At low Speed values the scrolling strip's timer still fires on every scroll pass, even though most passes do not move the canvas by a whole pixel. At Speed 1 the canvas moves about once every 200 passes (roughly three seconds), so the control wakes many times a second with nothing to show. The timer should wake only when something visible happens: the canvas moves a pixel, wraps back to the right edge, or a pause ends. Changing Speed while the timer is idle must not rewrite passes that were already due. Those passes keep the old speed, and only later passes use the new one.

Today updateScroll() takes the steady clock, runs the due passes through scroll_.advanceTo(), repaints when passes ran, and arms the timer for scroll_.nextPassMs(). That means one wake-up per pass no matter how far the canvas moved. At high speeds nearly every pass moves the canvas, so this is fine. At Speed 1 almost every pass only nudges the fractional position, and the shown left pixel stays put. All those wake-ups do nothing visible, and this is what I want to remove.

The model can already answer the question I need. I'll give ChimeiScroll a nextChangeMs(speed, wait). It copies the scroll and runs passes ahead one at a time until the whole-pixel left or the pausing state changes, then returns when that pass is due. Sleeping through the passes in between is sound only because advanceTo() catches up on every due pass in one go. I want the scroll tests to pin that down: running passes late must end on the same position and pass count as running each one when due. I keep the look-ahead simulation inside the model rather than trying to compute the next pixel crossing by formula in the control. The simulation reuses the exact pass arithmetic, including the wrap to the right edge and the pause, so the two cannot drift apart.

There are edge cases. At Speed 0 nothing ever changes, so the look-ahead needs a bound. I'll cap it at four seconds of passes. The timer then still wakes now and then and keeps the pass count current, instead of sleeping forever. During a pause, the next change is the pause's end. On a wrap, it is the pass that starts the pause.

Speed is the trap. nextChangeMs assumes the speed stays the same until the wake-up. If setSpeed only stores the new value, then the passes that fell due while the timer slept would all be run at the new speed when it wakes. So setSpeed can no longer go through changeProperty. When the value really changes and a scroll is running, it first calls updateScroll() to run the due passes at the old speed. Then it stores the new speed and re-arms the timer from the current clock. The arming logic moves into its own armScrollTimer(now) so that updateScroll and setSpeed share it. The wait setting probably needs the same look, since nextChangeMs assumes the wait stays fixed too.

The timer must become a child of the control, scrollTimer_{this}, so tests can reach it with findChild. I'm also changing how a scroll step repaints. It will repaint the part inside the sunken edge right away, through setCanvasLeft(left, Repaint::Now), instead of shifting the old pixels and painting only the uncovered part. paintViewport gains a flag for whether to draw the edge. The comment on the existing pixel-for-pixel test needs to say this. What that test checks stays the same: what the screen shows must match a full repaint.

For the control tests, the first check is the timer interval right after pass 2 under the fake clock. At a speed that moves 2 pixels a pass, it should be 16 ms. At half a pixel a pass, it should be 31 ms, two passes on. At Speed 1 it should fall between 3000 and 3200 ms. The second test starts at Speed 1 and moves the clock to when pass 150 is due, without the timer having woken. It then sets Speed 2000. The position must reflect 150 passes at 0.005, and one more pass must move it a further 20. Afterwards the timer interval must be back to at most 16 ms.